When an existing archive is updated and it already holds the script entry more than once, only one of those copies is replaced. The old copy stays beside the new one, and readers that take the last entry of a name may load the stale script. Pack should refuse such an archive and say why.

Today Pack reads the existing archive and stops with a message if the archive cannot be read. After that it goes on to update it. Like zip, the update replaces one entry of a name and keeps any others of that name. If kScriptPath appears twice, the output holds the new script plus an old one, and the order of those two is out of our hands. I could rely on the writer's replacement rule and refuse whenever the name occurs more than once. I prefer to ask the same helper the writer uses, ZipReplacedEntries, which finds each entry's replacing input the way zip's binary search does. Then I reject the archive if any kScriptPath entry comes back as kNotReplaced, so the check agrees exactly with what gets written.

Edge cases: names are compared as C strings, so an entry named "script" plus a NUL and trailing bytes counts as the same name as the script, and `==` on std::string would miss it. Whether that needs handling too deserves a look. The check only runs on the update path. A test should pin down that an archive with two script entries is rejected with this message and that one with a single script entry still updates.